The main program and both benchmarks each build the application's object graph by hand: the Dishscope window, a MessageBoxReporter, a SystemClock and a Module1 wired to them. These copies can drift apart. The benchmarks should start exactly what the real program starts, with the wiring kept in one place.

Today this benchmark, the main entry point and the startup benchmark each declare a Dishscope, a MessageBoxReporter and a SystemClock, build a Module1 from the three, and then call MAIN(). If the wiring changes, for example a new collaborator passed to Module1, every copy has to be edited. A benchmark that misses the edit would quietly measure a different setup than the one that ships. I'll move the wiring into a single Program object that owns the window and the module. Callers keep only the Program and reach into its members. This benchmark still needs the window itself for qWaitForWindowExposed, so I take a reference, program.window. The startup benchmark installs its event filter on program.window before calling MAIN(), which keeps the old order intact.

The members probably have to be declared in dependency order, so that window, reporter and clock are built before module and destroyed after it. With that done, the three includes in each caller reduce to program.h. A quick check that every entry point still shows the window and runs MAIN() is enough here. The readings-test cleanup is a separate tidy-up and is unrelated to this.